Two grid settings misbehave. Scaling rows, columns and cells by a very large factor, such as INT_MAX over 1, wraps around, so heights and widths come out small or negative instead of as large as the grid can show. A factor of 0, or a negative multiplier or divisor, is also applied, which wipes sizes out or turns them negative. Separately, the heading style's font-family breaks when the font name holds a quote, a backslash, markup, or words the style template uses. Both need fixing, with tests that pin the behaviour.

Today the scaling helper MulDiv computes A * B / C in double, rounds it with std::lround and casts the result to int. When the product is past the int range, that cast does not hold the value. A default row height of 14 scaled by INT_MAX can come back small or negative rather than huge. The guard in ScaleRows, ScaleCols and ScaleCells only skips M == D or D == 0, and ChangeScale's adds only the auto-scale check. So M of 0 zeroes every size, and a negative M or D flips sizes and fonts.

My fix has two parts. MulDiv rounds in double and clamps to the int limits before the cast, so an overflow becomes INT_MAX. A small predicate lets scaling go ahead only when M != D and both factors are above 0, and it replaces the four guards. I thought about clamping inside each setter instead, but the wrap happens in the arithmetic, so that is where it has to stop. Clamping to the extent the grid can show then falls to the height and width setters. On the column side, SetWidth and CopyWidth hold their value between 0 and TCustomGrid_ts::MaxExtent. The rows, and the defaults, probably need the same limit; I still need to check that DefaultRowHeight and GetRowHeight hold to it.

The test builds a fresh grid for each case, deleting the form between cases. It sets a row height of 20 on row 2 and gives row 3, column 3 and cell (1,1) their own 10-point font. It also sets column 2's width to 50, then scales rows, columns and cells with width, height and font flags. With INT_MAX/1, the default row height, row 2, the default column width and column 2 should all read the grid's maximum extent. That goes for the display-side RowHeights and ColWidths as well as the model. Each owned font should grow past 10. For 0/1, -1/1 and 1/-1 nothing should move: 14, 20, 64, 50 and 10 all stay. I end each case with Invalidate and Update, so painting at the extreme extent gets exercised too.

The heading style is the second problem. As far as I can tell, HTMLFont fills a template by ReplaceFirst on words like FNSIZE, BGCOLOR and HDHEIGHT. It drops the font name in raw. So a name with an apostrophe ends the single-quoted family, and a double quote ends the style attribute. A name that itself contains FNSIZE probably gets its text replaced, if the name is put in before the later placeholders. I'll escape the name for both layers at once. Backslash and apostrophe get CSS escapes, and double quote, ampersand and angle brackets get HTML entities. The name has to go in after all the placeholder replacements, or in a way they cannot touch, and I need to confirm the order when I restructure it.

The font test sets size 8 and heading height 15, then runs a name through each case. The cases are an apostrophe, embedded double quotes, markup with an ampersand, a backslash, the three placeholder words, and non-ASCII UTF-8 including a four-byte character. Everything before "; font-size: " must be exactly the expected single-quoted family. The font-size and height parts must still be present. The only double quote after the opening one must be the last character, which shows the attribute stays intact. The UTF-8 case checks that escaping goes byte-wise without mangling multibyte sequences.

The same effort touches column headings and widths, and the spin-step tests in other files. Here I only need climits for INT_MAX.